The simulated camera has no notion of firmware: it cannot take an upgrade, never goes offline to reboot, and has no way to report a new version afterwards. Now that the app is getting a firmware upgrade feature, we need the simulator to act like real hardware during an upgrade, so the upgrade flow can be developed and tested end to end without a device.

Today the simulator has no firmware version state at all and nothing like a reboot. Its `advance(nowMs)` always produces reports, and it keeps settings, stream, card and clock state. An accepted upgrade therefore looks like nothing happened, and the upgrade bridge in the app cannot observe a disconnect-and-return. I'll store the camera version as three bytes, starting at 2.6.31. A public entry point starts a reboot with the new version. While `m_rebooting` is true the camera stays silent until `m_rebootUntil`: no reports, no replies, and motion and capture stop. `advance` then calls a private `finishReboot(now, out)` that switches the version and resumes output. I'm not using a separate "offline" flag per subsystem, because one deadline checked in `advance` keeps this simple.

The reboot length should come from the options, not a hard-coded value. Edge cases: a reboot requested while already rebooting, a deadline that falls between two advances, and whether reboot resets settings. The reboot logic also needs an implementation in the source file. Tests should pin down that no frames come out during the window, that the version query returns the old version before the reboot and the new three bytes after it, and that `rebooting()` clears on time.